When a services.json in the data directory points agoran-cli away from the mainnet services, nothing the command prints says so. A user running against a local simulator, or against a custom ARC, can mistake the results for mainnet. Before each command, agoran-cli should write one line to standard error that names the configuration and the file it came from. For every service at one loopback host and port, it should say "Simulator at HOST:PORT". Otherwise it should say "Custom services". It should stay silent when the mainnet services apply, and that includes a file that is rejected.

Today parse_services_json accepts any http or https URL. load_services falls back to the mainnet ServiceConfig, with a logged warning, when the file is malformed. The CLI never reports which configuration is in effect. I am also tightening the parser so plain http is allowed only for a loopback host, using url_origin and scheme_allowed from url_policy. A file asking for "http://arc.example" is then refused whole, and the program runs on mainnet.

The naming belongs in net as a pure services_badge(ServiceConfig), so the desktop title can share it. It returns "" when the config equals the default. It returns "Simulator at host:port" only when all seven URLs share one loopback origin and registry_domain is unchanged. Anything else is "Custom services". The CLI side, cli::services_note, loads the process-wide configuration and prefixes "Using " and appends " from " plus services_file_path(). I compare origins and not URL strings, because the simulator's paths differ per service. The check on registry_domain keeps a half-changed file from passing as the simulator.

The test in the CLI program suite should point the data root at the temp dir and write services.json several times, calling net::reload_current_services after each write. It should pin four cases. A full simulator file at 127.0.0.1:41234 gives the Simulator line with the exact path. A single https arc gives Custom services. A plain-http non-loopback arc gives "" because the file is refused. A removed file gives "" as well. Where run_command actually writes the note to stderr still needs a look.